Deleting measured points from the table is not done reliably today. The rows come in the order and with the repeats in which the user selected them. Exactly the rows named should go, and rows outside the table should be ignored. The "unsaved" state should be right afterwards, so the user is asked about points only when there is something to lose.

Right now the main window holds the measured points as a plain vector, points_, next to a pointsSaved_ flag. Deleting rows and keeping the flag right is probably handled inline in the window's code, where no test reaches it. Selected rows can arrive in any order, repeated, or out of range. Erasing them in the given order shifts later indices and takes the wrong points. I want a small class in this header that owns the points and the saved flag, with Add, Delete, Points, Unsaved and MarkSaved. Delete copies the rows, sorts them descending and removes duplicates. It then erases only indices in [0, size), so the rows still to go keep their places. Add clears saved_.

After a deletion, the remaining points differ from any file already written. So saved_ becomes true only if nothing is left, because an empty log has nothing to lose. The window then reads from the session's log instead of points_, and the code that uses pointsSaved_ probably needs a look. A table-driven test should cover five cases: one row, rows out of order, a repeated row, rows outside the table, and every row. Each case checks the xPx values left and Unsaved.